Each score box on the card currently stores its value as display text, and scoring parses that text back into a number. So a box can hold something that is not a number, and every scoring path has to be prepared for a conversion failure. A box should hold either nothing or a whole number. The digits a player sees should be produced from that number only when the card is drawn. The tests in this file should then set and check box values as numbers, not as strings.

Today the click tests seed boxes by assigning strings to ScoreBox::text, for example "2", "4" or "25", and then compare b.text against expected strings. That mirrors the game, which keeps each box's contents as text and, for example in ScoreLower, converts that text into a score. Because of this, a box holding "x" is a real state: a test expects ConversionError, and the invariant message quotes the text as '7'. The cause is that a display concern sits in the model. I would rather store an optional int, which is what the box means, than add more parsing guards.

In this file the Click fixture and the muted-click test would assign b.number = 2, 4 or 25 directly. Checks that compare against the expected string move to a small test helper. It renders an empty optional as "" and any value as its decimal digits, so the parameter tables with their "" and "2" labels can stay as they are. The totals need the same treatment through a helper built on totalShown. The shared fixture's card and totals helpers switch over, and commitText does a stoi on its argument.

Other parts follow from this. The test for a non-numeric box goes away, because that state can no longer exist. The death message becomes "shows 7 for a score of 6". Clearing a box becomes number.reset(). Tests should still pin down that an uncommitted, untouched box renders as empty and that a committed value reads back exactly. Production code that still reads text probably needs a look.